The asset origin that pages load from is fixed as "boru://localhost" in several places: the start page address, the scheme registration and the bridge's local-page check. An application cannot choose its own scheme or host. The origin should come from the application's configuration and be used the same way everywhere, so that these places cannot disagree.

Today the GTK window builds the address of a local start page by joining `asset_scheme` with "://localhost/" and the path. The bridge keeps its own `asset_scheme` and `asset_host` constants for `call_origin`, and `register_asset_scheme` also registers `asset_scheme`. If the configured origin differs, the start page could load from one origin while the bridge treats calls from it as remote. I pass a single `AssetOrigin`, which the bridge reads from `context.config.asset_origin`, to the window and to `call_origin`, and only its scheme to `register_asset_scheme`. For the window, that means a new constructor parameter placed before the web context, used by `start_uri` to form scheme://host/path. External start pages stay untouched, and the leading slash of a path is still stripped.

Whoever constructs `ShellWindow` still needs checking: it must pass the same origin that `register_asset_scheme` gets. A test should load a local start page under a non-default scheme and host, confirm the URI, and confirm that `call_origin` counts that page as local.